When an S-57 attribute value is longer than its geodatabase column, SetRecordValue only logs a generic overflow error. Nobody can tell from that line which feature lost data, which attribute it was, or whether the value was saved somewhere else. The log line should name the feature by its LNAM (or "?" when there is none), the attribute, the value's length and the column's width. It should also say where the value went: stored whole in table atto with the column left empty, as the feature import does for long values, or not stored at all. Without this, data loss cannot be traced.

Today setValueIn looks up the column index and calls put_Value. On any failure it raises a _com_error, and the catch logs it under "SetRecordValue" with only the HRESULT's own text. A string that overflows its column comes back as DISP_E_OVERFLOW. The caller sees a failure code, but the log gives no feature and no column, so an operator cannot match the loss to a record.

I'll intercept only that case: the HRESULT is DISP_E_OVERFLOW and the variant is a BSTR. A helper then reads the field's declared length through get_Field and get_Length. It finds LNAM with raw_FindField and reads it from the same row, if that row has one and it is a string. It formats one line and logs it through logComError with a _com_error built from DISP_E_OVERFLOW and that text, and setValueIn returns E_FAIL.

The helper returns false when the column has no positive length, which means it is not a text column, or when anything inside it throws. In that case we fall back to _com_issue_error, so other failures keep their present handling. I'm making it noexcept and wrapping it in try/catch so that the diagnostics cannot replace the original error. A null bstrVal is counted as empty.

The "where" phrase has to match what the feature import does: values longer than 70 characters go whole into atto. I'll hold 70 in a named constant. The phrase says the value went to atto only when the column is at least 70 wide and the value is longer than 70; any other overflow is "not stored". Length is counted in wide characters with wcslen, so I need <cwchar>.

The test should create a table with LNAM, INFORM (70 wide) and PEREND (8 wide). An 84-character INFORM value should return E_FAIL, leave the cell empty, and produce the exact atto line. A 9-character PEREND value should produce the "not stored" line.